In compact mode, the floating tool bar, title frame and device tree always appear on the primary (or first) screen. Their offsets come from the screen's size and ignore its origin. On multi-monitor setups, or with a panel on a left or top edge, they land in the wrong place. They should sit along the proper edge of the free area of the screen the main window is on.

Today showToolBarFloating takes QGuiApplication::primaryScreen()->availableGeometry() and moves the tool bar to ((width - w)/2, height - h). That causes two problems. First, the main window may sit on another monitor, and the bar still appears on the primary one. Second, the coordinates leave out avail.left() and avail.top(), so a panel on the left or top, or a screen that does not start at the origin, pushes the bar off position. The title frame in CMainWindow and the device tree dock in CMonitorPanel have the same fault, and the title frame even uses screens().constFirst().

I want one shared helper instead of fixing three copies of the arithmetic. One part finds the free area of the screen the widget's window is on. Another places a size centred along a given edge of a rect. I'll put them in a new header, include it here, and call it with Qt::BottomEdge, TopEdge and LeftEdge. For the bottom edge, the right y is avail.bottom() + 1 - height, because QRect::bottom is inclusive. The tests should compare positions against the window's own screen()->availableGeometry(), including the left and top offsets, for all three floating pieces.